A generation run can only start running at once. The page sometimes needs a run that starts already paused. Such a run should park and report that it is paused before it forms any name, then resume and finish with the same list an uninterrupted run gives. Starts after that should run at once as before.

Today WorkerThread::start stops and joins any active run, resets m_control, marks itself running and spawns the thread. Nothing sets a pause before the worker's first check. Calling pause() right after start() races with the thread, which may stream a candidate first. The clean fix is to set the pause on m_control while the mutex is held, after reset() and before the thread exists. The run then parks at its first check and reports onPaused with nothing streamed. I'll take the mode as an extra start argument that defaults to running, so existing callers stay as they are. GenerationPage picks it from its own m_startPaused flag, using std::exchange so the flag is consumed once.

There is one edge case. If thread creation throws, the paused state would stay in m_control, so I reset it there as well as clearing m_running. A test should start paused, wait for "paused", and check that isRunning and isPaused are both true and nothing has streamed. After resume, the list should match the reference. The next plain start should log no "paused".